The planet page runs its convolutions by toggling shared state: it switches where star images are painted, puts a run object into and out of a colour mode, and stores the wavelength on that object between passes. If a pass fails partway, that state must be restored by hand, and the grey and colour paths are tangled together. The intermediate results (kernel, channel weights) cannot be inspected by tests, and control names are string literals scattered through the page. I want the page to request each calculation explicitly, reject an unusable run before any pass starts, and hand finished pictures to the display, with no visible change for users.

Today `ConvoluteGrey` and `ConvoluteInColorClick` both go through `ConvolutePlanet`. That helper forces zoom to 1.0 and calls `dropComposite`. On a colour pass it writes the wavelength into status panel 1. It then saves the paint target of the `sim::PlanetRun`, sets it to `None` so the star image draws nowhere, and calls `CalcFFTS`, restoring the target if that fails. After that it convolves, writes "Building image" to panel 0, sets the target to `Planet`, and asks `StarDisplay` to rebuild. The colour path wraps this in `startColourRun`, per-pass `setWaveLength` and `accumulate`, then `drawComposite` into the display's buffer, `Starimage1Paint` and `endColourRun`. Any failure has to call `abandonColourRun`. All of this is mutable state shared through one run object, and the order of the calls is what keeps it correct.

Underneath, the calculation reads its settings from the controls and leaves its output wherever the current paint target says. To fix that, I describe each pass as a value. I take one `optics::StarRequest` from `Calculations::request()`, copy it per pass with that pass's wavelength from `sim::kColourPasses`, and give the whole plan to `accept` before touching anything. Only then does `showZoomOne` run. A rejected plan returns early and leaves zoom and display untouched. A shared `convolve(request, plane)` runs the star calculation, records its image as the trace kernel, and returns the convolved `StarImagePtr` from `sim::ConvolvePlanet`, or null on failure. The caller decides what to show: `showStar` for grey, `showColourPass` per pass, `showComposite` at the end.

I keep the colour accumulation local in a `sim::PlanetColourSum` built from the working picture, instead of a mode on a long-lived run. A failed pass then just returns false; nothing needs abandoning because the sum dies with the function. The alternative the old code suggests is to keep `PlanetRun` and add more save/restore guards. I reject it because that is what made failure handling fragile. The page's totals and per-pass weights go into the model's trace so a test can check them.

Status moves from numbered panels and `std::string` to `showProgress` with a `QString`, plus `flush` where `repaintNow` used to be. The crop message therefore no longer names a panel. The grey path no longer shows a wavelength line, which matches the old behaviour, since that line only appeared during a colour pass. Whether the model drops a stale composite when a grey result arrives, as `dropComposite` did, still needs a look in `SimulationModel`. I also want to confirm that "Building image" is no longer needed. Object names come from `names::` constants. Their values must stay as before, because scripts and tests probably look controls up by them. Handlers become `loadPlanetPicture`, `convolveGrey`, `chooseComparison` and `savePicture`. `convolveInColour` gains an overload that takes explicit controls, so the button connects through a lambda to pick the no-argument form.

The sibling pages (animation, intra/extra, chromatic) take the same constructor shape: calculations, parameters, model, status, dialogs (except chromatic), files. The window that builds them has to change with them, and the old `StarDisplay`/`PlanetRun` wiring goes away.

Tests should pin down several things. A plan rejected by `accept` leaves zoom and the display unchanged. A grey run shows one planet picture, records the kernel, and reports the crop only after success. A colour run produces one pass per entry in `kColourPasses`, with matching wavelengths and weights in the trace. A failure on a later pass returns false with no composite shown. Finally, every control keeps the object name it had before.